The teacher's options dialog can't be scripted in tests because Game opens it directly. It also can't show the new keypad choice or honour a school lock. Opening it should go through the same dialogs interface as message and input boxes, so tests can drive it and locked options stay read-only.

Right now Game::Impostazioni_Click builds a ui::ImpostazioniDialog itself from massimo and ascolto, runs exec, and reads the choices back. So this is the one box the dialogs abstraction doesn't cover, and the scripted test double can't answer it. I'll add a pure virtual Impostazioni on Dialogs that takes the settings in force and returns the chosen TeacherSettings, or std::nullopt on cancel. The header needs settingsstore.h for TeacherSettings and <optional>.

QtDialogs owns the heap-allocated dialog with a QPointer, because the window may close while the box is open. It maps Tastierino to the dialog's keypad enum and back, and starts the result from the current settings so bloccato carries through. When bloccato is set it returns nothing, since a locked box only displays the options. ScriptedDialogs records the call, runs whileOpen, and takes answers from settingsScript. If that runs out, it behaves like OK on what is shown, and it still returns nothing when locked. Tests should check that cancel, an unchanged choice and the locked case all leave the settings alone. They should also check that an accepted change updates the options line and keypad visibility and is saved.